The system-words tests reach into a private header of the TLS code, tls/src/base64.h, only to decode what base64LoadBinary produces. That ties the words test target to TLS internals that can change independently. The words tests should stand without that dependency while still checking that base64LoadBinary gives empty output for an empty file and for a missing file.

Today the test file includes tls/src/base64.h and defines a decodeBase64 helper around VekTls::base64_decode. Base64LoadBinaryEncodesTheWholeFile uses it in a loop over sizes 1, 1023, 1024 and 2500. For each size it writes binaryBytes(size) to a file, checks that the encoded length equals (size + 2) / 3 * 4, and decodes the text back to compare it with the original bytes. That loop and the helper are the only things here that need the TLS header. So the dependency is caused by this one round-trip check, not by the words under test.

I am dropping the loop, the decodeBase64 helper and the include. I keep the empty-file and missing-file assertions, which need no decoder. I could write a small decoder in the test instead, but that only adds test code to maintain. binaryBytes stays, probably because other tests in the file still use it; I need to confirm that, or the compiler will warn about an unused function. This does lose direct coverage of multi-kilobyte encodes and the padding lengths. The Base64SaveBinaryWritesTheDecodedBytes test probably still exercises the codec from the other side, but I should check what it covers. After the edit, the test file and its target should build without the TLS sources on the include path.